The Colour menu holds warp and shading but gives no way to locate a colour chart in the picture or to build a profile from it. Users have to find the chart dock and lay out the grid by hand, and they cannot turn a measured chart into a picture profile. Finding the chart and making a profile should be reachable from the Colour menu, with the chart dock brought forward. Progress and errors should appear in the status bar. A freshly made profile should become the picture's profile.

createColourMenu adds the warp, shading and warp-and-shading actions and nothing that touches the chart. The chart panel is getting a ChartProfileTools object, reachable through profileTools(), that does the finding, the profile fitting and the file choice. The main window only needs to expose it. I add a separator and two actions, "Find Chart" and "Make Profile...". Each first shows and raises chartDock so the user can see the grid and the fit table, then calls findChart() or chooseProfileFile(). I give tools as the context object so the connections go away with it. I cast chartDock->widget() to ChartPanel because the dock is built around the panel. That assumption is worth a look if the dock's contents ever change.

The tools report through signals rather than owning a status bar. I route `reported` to statusBar()->showMessage with an 8000 ms timeout kept in one constant. When a profile file is written, profileAssigned hands over its path. I load it with ColourProfile::fromFile and, if that works, set it on PictureProfileChoice::instance(). If loading fails, the error text goes to the status bar instead of being dropped silently. labspace.h is included alongside. A test should check that both menu actions exist and show the dock. It should also check that a reported message reaches the status bar and that a valid profile path updates PictureProfileChoice while a bad one leaves it unchanged.